The free helper functions in the station program's command-line and menu code use camelCase names (argumentAfter, chartTarget, scriptDemo, and others). Meanwhile, helpers such as parse_export_time, seconds_text, line_speeds and reset_cell_grid already use snake_case. This mix makes it hard to tell at a glance whether a call is a free helper or a Qt-style member. The free helpers should follow the snake_case convention consistently. Behaviour, options and messages must stay exactly as they are.

In main, the entry points initialiseFolder, exportHistory, checkArguments and main call three free functions from the qlx namespace: argumentAfter, chartTarget and scriptDemo. Next to them, parse_export_time is already snake_case. The same split shows up in the menu wiring, where setCheckedQuietly and wireMainMenu sit beside line_speeds and seconds_text. The cause is that these free helpers have camelCase names while other free helpers are snake_case. Members like StationEngine::initialiseFolder and station.autostart follow Qt's camelCase. I intend to leave members and slots alone and rename only the free functions, so the casing itself shows which is which.

The rename touches several places. It covers the declarations in the scripting helper header and the menu header, and their definitions, including the anonymous-namespace helpers runWizardExchange, wireRecordingItems, wirePortItems and wirePollingItems. It also covers every call site: main here, StationApp::start and FormCreate, and PollingPresenter::runStateChanged. In this file the calls are to argument_after for --init, --port, --export and the time flags, to chart_target in the --chart check, and to script_demo before station.start(). Local variables such as takeScreenshot, logViewer and frontPanel are not free functions, and the entry points in this file keep their names too. Before finishing I still need to search the whole project for leftover callers, such as tests that reference the old names. A stale name would only fail at link or compile time.

Nothing about behaviour changes. argument_after still returns an empty string when the flag is missing or comes last. chart_target still rejects input without exactly two parts. The error texts and exit code 2 stay the same. The existing tests should keep pinning that down: argument parsing, the --chart range message, and --init failing without a folder. Only the names they call change.